When a product CSV is imported into the bulk grid, cells come in almost as they are in the file. They are only trimmed. A stray NUL, bytes that were not valid UTF-8, or a tab or line break inside a quoted cell end up in product names and categories. Separately, a name or category such as "=HYPERLINK(...)" or "@SUM(A1)" is accepted, and it would run as a formula when the list is later opened in a spreadsheet. Imported text should be clean. Formula-like names and categories should be rejected with a clear message in both English and Swahili, while plain negative numbers stay acceptable.

Right now the `cell` lambda in `rowsFromRecords` only calls `trimmed()` on each field. Control characters survive into `name` and `category`. These include a NUL, C1 bytes decoded one code per byte, and DEL. Embedded tabs and line ends also pass through untouched. `validateFields` checks that a name is present and then moves on to cost, so nothing stops text that a spreadsheet would evaluate.

I will put a small cleaning step in the `bulk` namespace and use it in place of the bare trim. It turns tab, LF and CR into a space, so "Rice\tbasmati\r\n5kg" keeps its word breaks. It drops anything in `QChar::Other_Control`, then trims. I deliberately do not collapse runs of spaces, so the CRLF case gives two spaces, and the test should expect exactly that. For formulas, a check on the first character alone (=, +, -, @) would reject names like "-5", so I exempt anything `readDecimal` accepts as a number. The check goes right after the empty-name error and before the cost checks, so the first failing check still wins. It covers both name and category and quotes whichever one matched, preferring the name.

Both helpers need declarations in the header. Tests should cover the control-byte row (NUL inside "Food", and 0x81/0x9f/0x7f inside "Sugar 1kg"), the tab/CRLF row, and the formula error in English for the name and in Swahili for the category. They should also confirm that "-5" as a name gives no error. The blank-row test still trims raw fields, so I want to check separately how a row holding only control characters is treated.